The station's module state is being split out of the single Module1 object into separate groups, and the error log now belongs to the database group. The PTY test that counts logged faults still reads it through station->m, so it must read it from the group instead.

This test starts the station over a pseudo-terminal with the device missing. It checks that the main window comes up with its caption, then walks ErrorLogRecordset from moveFirst until eof and expects exactly one row. It currently reaches the recordset through station->m, the single Module1 object. Alongside this, the recordsets are moving into a Databases group, and LogError moves to SharedServices, which writes through its db reference. The old member path is probably gone, so this test needs updating too.

The fix is to reach the recordset with station->group<Databases>(), the same accessor the fixture already uses for Link. That needs core/databases.h. I could add a db() helper the way the other fixture does, but this file reads the recordset in only three places. Calling group<Databases>() each time is enough. The assertion stays the same: one logged fault, so the test still expects the fault to be recorded once after the move.